The project settings types, TextSetting and ProjectSettings, live in the `wizard` namespace, yet they belong with the project-level code such as the file utilities. Move them into the `project` namespace so code is grouped consistently and callers refer to them as project types.

Right now this source file opens `namespace wizard`, and `TextSetting::IsValidFileName` reaches the free helper by qualifying it as `wizard::IsValidFileName`. That helper presumably comes from the included "project/file_utils.h". The settings are a project concern, not a wizard one. I'm changing the enclosing namespace to `project`, including the closing comment. The explicit qualification becomes `project::IsValidFileName`. I keep it qualified rather than leaving it bare because inside the class an unqualified `IsValidFileName` would resolve to the member function itself, not the free helper.

This only works if the helper is really declared in `project`. I still need to check that file_utils has moved too, along with the matching settings header and every caller that writes `wizard::TextSetting` or `wizard::ProjectSettings`. Behavior should stay the same. A build plus the existing settings tests, for example `IsValidFileName` rejecting empty text, is enough to confirm nothing was missed.